Installing a theme pack from a path that is not an ordinary file goes wrong today. A fifo makes the installer hang for ever waiting for a writer. A device or a folder gets only a generic "cannot open" message, or is taken for a damaged zip. When the file is no zip at all, the operator sees libarchive's English internals appended to our Spanish message. The reader should refuse missing files, folders and non-regular files up front, each with its own plain Spanish reason. A file that is not a valid zip should get a clear message that names the file.

Right now the ArchiveReader constructor keeps the path in path_, wraps the normalized path in file_, and calls file_.open straight away. On a fifo, open (or the first read) blocks until something writes, so the install never returns. On a folder or a device the open may fail or succeed in odd ways, and the operator gets "no se puede abrir" or a zip error that says nothing about the real cause. After that, every failure goes through fail(), which appends archive_error_string in parentheses. That text is English and describes libarchive internals, which means nothing to an operator.

I want to check the path with QFileInfo on file_.fileName() before opening it. If it does not exist, I say so. If it is a directory, I say it is a folder. If it is anything else that is not a regular file, I say it is not an ordinary file. Refusing everything where isFile() is false covers fifos, sockets and devices in one check, so I don't need a special case for each. I could also open the file non-blocking and inspect it afterwards, but the check is simpler and the message names the real problem.

fail() goes away, and every throw becomes a fixed Spanish PackError. One case needs care: when archive_read_open1 fails, the constructor throws. The destructor never runs for an object that was never built, so I have to free archive_ myself before throwing. That message names only the file's name, via QFileInfo(path).fileName(). This matches the callers, which now report the name rather than the full path in installFailedMessage. A header failure in next() says "el paquete no es un archivo zip o está dañado", and a read error stays "el paquete está dañado". Nothing seems to read path_ once the constructor stops setting it, so the member can probably be dropped from the header, but I should confirm that.

Tests should pin down each refusal. A missing path, a folder, a fifo and a non-zip file should each give their exact message, with no libarchive text. The fifo case must finish instead of hanging, so it needs a helper that creates the fifo, probably a separate test header, and a rows-driven test for files that are not a pack. I should also check that a truncated zip still reports damage from read().